When the media detector plugin cannot be loaded, the command-line probe gives no sign of it. Files are then read by the converter alone, and the user is never told why detection behaves differently. The CLI should warn once per run, on stderr, that the detector plugin is unavailable. It should stay silent while the plugin works.

Today the CLI includes preview/media_detector.h and routes library messages to the trace through setLibraryMessageSink. probeFiles loops over the files, calls app::probeFile, and only reports a refused file. The detector is now a loadable plugin, exposed through preview/media_plugin.h: engine code probes through detectMediaWithPlugin, and the sink becomes setPluginMessageSink. A load failure there is otherwise swallowed.

The app layer gains reportMediaDetectorProblemOnce(UserPrompts&). It reads mediaPluginProblem(), and an atomic flag makes it warn only once. Both the GUI's addOneFile and MainWindow::addProbedFile call it after each probe. The CLI should do the same, so I create one StderrPrompts in probeFiles and call the report after each probe, before checking whether the job was refused. That keeps the warning ahead of the first error. I don't check the plugin at startup, because the plugin is only tried when a probe needs it. A test should pin down that the warning appears once across several files, that nothing appears when the problem string is empty, and that the refused-file error and the exit status of 1 still come out unchanged.